Two layout faults show on the Pnho screen. The conditions row has six caption labels, but the frame number box and the month box should share the caption of the box before them. Right now those slots are still visible as separate labels. In the list grid, the heading for column 2 is built from two fixed-width texts, and blanks at its end push it out of line with its column. Both should line up cleanly.

In the constructor, the loop creates six lbl_Cond labels. All six are shown and go into the cond layout between the boxes. The intended layout puts captions before the frame model, the year, the colour and the trim. The frame number and the month follow on from the box before them, so their slots are indices 1 and 3. I'd rather hide those two labels than stop creating them. Other code probably fills lbl_Cond by index, perhaps from screen texts, so the array should stay full and in the same order. That still needs a look. Hiding them keeps the indices and the layout order as they are and only removes their visual space.

In set_header_row, column 2 is set to fixed(2202, 5) + fixed(2203, 6). Since fixed pads to width, the padding on the second part leaves trailing blanks, and that pushes the heading off its column. The two texts are meant to run together, so I only chop trailing spaces. I keep the padding between them. Trimming both ends would risk leading text that is meant to be there. A test should check that column 2's heading has no trailing space and that labels 1 and 3 are hidden while the others are visible.